When a character has to be written out as UTF-8, for example to name a character the font lacks, a code above U+10FFFF comes out as bytes that are not valid UTF-8. Control files can map to such codes, so this does happen. Two separate copies of the same encoding logic also exist, one in the renderer and one in another source file, and they can drift apart. Every out-of-range code should come out as U+FFFD, as the rendered rows already write it. One shared routine should do this, callable from anywhere that needs it.

Today the renderer's file has a local AppendUtf8 that picks 1, 2, 3 or 4 bytes by comparing the code against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte branch with no upper check. For a code beyond 0x13FFFF, 0xF0 | (c >> 18) gives a lead byte above what UTF-8 allows. For large enough codes the shifted value even spills past the byte and is truncated by the cast. Control files can give such codes, so the output can be malformed. A second file carries its own near-identical copy built with initializer-list appends, with the same missing bound.

I could add the bound to both copies, but that keeps two encoders that must agree. Instead I declare one AppendUtf8(char32_t code, std::string& out) in the public header, in namespace figfont, next to the two Render overloads. Its comment says it writes U+FFFD for a code beyond Unicode and exists for naming a character the font lacks. The definition goes at the end of the renderer's source, after the UTF-8 Render overload. It first replaces any code greater than 0x10FFFF with U+FFFD and then encodes as before, so every code up to 0x10FFFF keeps its current bytes. I delete both local copies. Callers in the other file should then resolve to the public one, though it is worth checking that the renderer's own uses compile, since the definition now sits after them and relies on the header declaration.

A test should pin down the boundaries. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give one, two, two, three, three, four and four bytes respectively. 0x110000 and a very large value such as 0xFFFFFFFF should each give the three bytes of U+FFFD. A test should also check that naming a missing character from a control-file mapping beyond Unicode yields valid UTF-8.